Creating an SVG element while parsing looks up the element name more than once. It checks the class map, then has the base class build the element by name, then works out the element's kind again to place it. That is wasted work on a hot path. Element creation should classify each name once. It must still produce exactly the same class for every name the class map knows, in both parser modes.

Today createSVGElementWithElementName rejects an empty name, empty attributes, or a name missing from KTNTKSVGBaseElement::classMap(). It then asks elementWithName to build the element and initialise it. It also calls elementKind(name) again for placeElement. So each element costs a map lookup, a factory lookup and a kind lookup. I want to compute the kind once and reject Kind::Other before admitElement(). Then I build the element from the kind with makeElement and call initWithAttributes with &m_build myself. The kind I already have goes to placeElement. Keeping elementWithName and caching only its result would still leave the double lookup inside it. Working from the kind also drops the separate emptiness check on the name, which probably falls out as Kind::Other, though I should confirm elementKind treats it that way. Order still matters: admitElement must only run for names that will actually become elements.

The risk is that makeElement and the class map drift apart, so the parser builds a different subclass than the factory would. The test walks every name in classMap() and builds a small document around an element with id "e", with both typed and untyped parsing. It finds the element among the ordinary, clip-path, mask and gradient lists and compares typeid against what the map's factory returns. "svg" needs its own case: a nested svg becomes a group, so that name is tested as the root element.